The per-move path that appends a move on a plain board sets its known-fact bits on the board one at a time, and the status helper writes to the board as a side effect. Marking the facts should take a single call, with the board's state changing only where the caller means it to.

Today doska offers markKingSafe(bool), which ORs one king-safe bit into pieceSets.knownFacts, and markPlain for the plain bit. plainStatusOf takes the whole board just so it can mark the mover's king safe when it is out of check. statusAfterPlainMove then calls markPlain and markKingSafe one after the other. That means several separate read-modify-writes of knownFacts on the hottest path, and a helper that could otherwise read only the const sets is forced to touch the board. I'd rather give the board one general markKnown(uint64_t) that ORs in any combination of fact bits. Then plainStatusOf can take const TBoardMasks&, and each caller states its facts together. markPlain could go the same way, but it stays for now.

The callers change with it. plainStatus marks kingSafeFact(whiteToMove) itself when the king is not in check. statusAfterPlainMove ORs in kPlainBoard and the opponent's king-safe bit, plus the mover's bit only when inCheck is false. The king-safe mark must never be set for a side in check. The board-setup test moves to markKnown(kWhiteKingSafe) and should still see both bits carried over by assign.